The geodesy library Korvutil32 fails to load on systems that install only the versioned shared library file, without an unversioned name beside it. Every geodesy call then reports that the library cannot be loaded, even though it is installed. It should be found under the system's interface-versioned name as well as the plain one, in the same way other libraries loaded by name are found.

Right now bind() walks library_candidates("Korvutil32") and builds a QLibrary from each bare candidate. Because no version is given, a system that ships only the versioned file (name plus interface number) has nothing matching, and every candidate fails. The error then carries only the last candidate's errorString. The control-plugin lookup has the same blind spot, so the search belongs in the platform code next to library_candidates. A shared load_library tries each candidate first with the interface version (KORV_LIBRARY_VERSION, default "1") and then with none, then fills the caller's QLibrary or returns the last reason. bind() keeps a default-constructed QLibrary, passes it in, and resolves the five functions from whatever loaded. Since nothing unloads it, it stays loaded for the rest of the process, as the comment says.

This changes one behaviour. The old loop moved on to the next candidate when a loaded library lacked a function. Now the first library that loads is the one used, and a missing symbol gives an error naming library.fileName(). I think that is clearer, because a library that loads but lacks these functions is the wrong build. Tests should pin down three things: a folder holding only the versioned file still binds, a missing library reports "cannot be loaded" with a reason, and a library without the functions reports its file name.